Several test fixtures each build the same sample spot order by hand: ticker "600000", market 2, price 10.5, quantity 100, and price type and side both 1. The copies can drift apart. The tests should get this order from one shared definition, so that a change to it happens once.

In this file, the LifecycleTest fixture has a static helper, Order(). It fills an OrderInsertInfo with order_client_id 1, ticker "600000" copied with strncpy, market 2, price 10.5, quantity 100, price_type 1 and side 1. The threaded release test calls it. Another fixture's Cycle(int n) builds almost the same order inline, but it does not set order_client_id. I plan to drop the local helper and have both places call a shared SpotOrder(). That function probably lives in a common test header, and it has to be visible here. Its fields still need a check, in particular whether it sets order_client_id. The lifecycle test only counts refusals after release, so the client id probably does not matter, but I should confirm that.

I'd rather have one free function than keep this fixture's static helper and copy it again. A free function serves both fixtures without inheritance. If the strncpy and cstring usage go away, the include may become unused; that needs a look. No new test is needed. The existing threaded-release test and the repeated-cycle test should behave the same, and InsertOrder should still return nonzero during a live session.